The choice between the panel's text colour and its brush colour, depending on whether text or a shape is being drawn, is written out separately in the full preparation and in the cheap re-preparation of a kept device. If the two copies drift apart, kept and fresh devices draw in different colours. There should be one definition both paths use.

Today `Prepare` sets the device's text colour to `p.text_colour` when drawing text and to `p.brush_colour` otherwise. `PrepareKept`, when the kept device is already set up with the same pen, brush and font, skips the full preparation and only re-sets the text colour, repeating the same ternary on `properties_` by hand. Its own comment says shapes and text differ only in the text colour, so the two expressions have to stay identical. Nothing enforces that. I will add a small const member, `TextColour(bool text)`, beside `Prepare` in the class and have both sites call it. A free helper would also work, but a member reads `properties_` directly and keeps the rule next to `Prepared`.

Behaviour does not change. A test should check that drawing text and then a shape through one kept device gives the same colours as freshly prepared devices. Other header edits are probably unrelated.